The sound font cache is process-wide: a hidden static registry behind SoundFontUse::Attach and SoundFontUse::FileLoads. Every synthesizer in the process shares one map of loaded fonts and one load counter, and nothing owns their lifetime. As a result, tests cannot get a fresh, isolated cache. They have to resort to tricks such as a private symlink and counting loads relative to an earlier snapshot. Font sharing should belong to an object that the program's entry creates before the first synthesizer and destroys after the last, and synthesizers should be given that object explicitly.

Today the file keeps a function-local static FontRegistry, reached through Registry(), holding a mutex, a map from path to weak_ptr of the Shared font record, and a FileLoads counter. SoundFontUse::Attach locks that mutex and either adds the existing fluid_sfont_t to the synth with fluid_synth_add_sfont, or loads it with fluid_synth_sfload and records it. The SoundFontUse destructor locks the same global mutex, decrements Users, and either erases the map entry (the last user leaves the font on its stack so deleting the synth frees it) or removes the font from its synth's stack. FileLoads is a static read of the global counter.

The problem is that the state has process lifetime and no owner. A static also has a destruction order that is hard to reason about. The test of sharing shows the cost: it links the font under a test-private path so no other user shares it, and compares FileLoads against a baseline. I want the registry to be an ordinary object whose lifetime the caller controls, so a test can make its own and expect exact counts of 1 and then 2.

The structure I'm going with is to turn the struct in the anonymous namespace into a class, TSoundFontRegistry, declared in the header with a mutable mutex (so FileLoads can be const), the map and the counter. Attach and FileLoads become its members. Shared moves under it. SoundFontUse keeps a reference to its registry, and its destructor just calls a private Release on it, which holds the old destructor logic unchanged. Each side is a friend of the other: the registry constructs SoundFontUse through its private constructor, and the use calls Release. I considered simply passing a registry pointer into the static Attach, but that leaves a global default lurking. Making Attach a member forces every caller to name the registry it uses.

Edge cases stay the same as before. A failed sfload erases the map slot that operator[] created. A weak_ptr that has expired but whose entry was not erased is handled by the lock returning null. The counter only grows on a real file read. The new constraint is lifetime: a SoundFontUse holds a plain reference, so the registry must outlive every use. The header comment will state that the registry is made before the first synthesizer and let go after the last. The earlier rule that a use ends before its synth is deleted still holds.

Callers must change. SynthEngine::Create and TakeSoundFontOf go through a context's Fonts member instead of the static. That context apparently also carries the FluidSynth log quieting, which is part of the same move away from globals. SynthDevice and TSynthRender need a context argument to pass down. Other entry points, such as tools and any remaining static callers, still need a look so each one creates one context and threads it through.

The sharing test should build its own context, open a device and a render on the same font, and expect FileLoads to be exactly 1 while both hold it. Once both are gone, a fresh render should bring it to exactly 2. Because the registry is per-context, the symlink is no longer needed to keep other users out, though it does no harm. The test also still proves that audio comes out of the shared font.